The test that compares chart drawing with covered pointers and segments left out against the plain walk only runs at device pixel ratio 1. It also needs to check drawing at ratios 2 and 1.5, so that high-DPI rendering is verified and produces matching pixels.

The canvas class keeps `Ratio()` private. It reports device pixels per logical pixel of the bound device, or 1 when nothing is bound. The chart test helper now sets a pixel ratio on its bitmap, and the comparison runs extra passes at 2 and 1.5. Code outside the canvas probably needs to read the ratio, for example to size or interpret the image it compares. The simplest fix is to move the existing declaration into the public section beside `Device()` and `IsBound()`. Its meaning and its comment stay the same. I prefer this to adding a second accessor or recomputing the ratio from the device elsewhere, because that would duplicate the logic.

`DevicePainter` and the other helpers stay private. The unbound case still answers 1, which callers can rely on. The test must pin down that the fast and plain walks give identical pixels at the fractional ratio 1.5 too, not only at integers. To keep the run short, each scenario there uses one pen width in turn.